Anywhere the object, colour and rect lists are handled the same way, the code has to dig the right list out of the skin document by hand. The list commands of the command-line tool and the skin comparison each carry three near-identical lambdas that reach into the document's legacy public list members, and those lambdas are noisy and easy to get wrong. I want callers to ask the document for one of its three lists by its name. The output of the objects, colours and rects commands and the comparison results must stay exactly as they are.

Today `listCommand` takes a function pointer from a document to a `ReportList`. Each of the objects, colours and rects commands passes a lambda that returns `L_Values`, `L_RGBA` or `L_Dim`. `compareSkins` stores the same kind of pointer in its `Kind` table and calls it on both the before and the after document. I plan to add a const accessor on `SkinDocument` that takes a list name (`kListObjects`, `kListColours`, `kListRects`) and returns the matching member list. `Kind` and `listCommand` can then carry a plain `QString`, which turns the table and the command entries into one line each. A name is easier to pass around and store than a function pointer. It also stops callers depending on the legacy public aliases.

The accessor checks only for the objects and colours names and treats anything else as rects. So an unknown name quietly yields the rects list instead of failing. That is acceptable while the only callers use the three constants, but it is worth keeping in mind, and an assertion could come later.

While I am in this file, `AnnouncedWhenLoaded` holds a whole `SkinDocument&` only so that `quiet()` can reach `objectFacts()`. I'll give it the `ObjectFacts&` directly, passed as `facts_` from `load` and `peek`. The guard then depends on just what it blocks: the four records plus the facts. The blocking and unblocking themselves do not change.

Tests should check that each name returns the intended list. They should also check that the objects, colours and rects commands print the same listings as before, and that comparing two skins still reports differences under the right place and label. After `load` or `peek`, the facts' signals should be unblocked again, like the records'.